Requests that reuse a pooled HTTP connection still pay fixed overhead per transfer. The connection's socket is removed from the Asio reactor when each transfer ends and added back when the next one starts. Every curl timeout change re-arms the steady_timer, even a zero "act now" timeout. A submit from a thread already on the driver's context always takes a post hop. I want reused connections and short transfers to skip these steps. Any socket curl closes, on any thread, must still leave the reactors cleanly. An idle driver must never keep its context's run() from returning.

Today the Driver creates a Watch with a stream_descriptor when curl first reports a socket. On CURL_POLL_REMOVE it marks the watch gone, releases the descriptor and erases it. curl sends that remove when a transfer finishes even if the connection stays in the pool. So the next transfer on the same connection makes a new descriptor, and each wait goes through a fresh reactor registration. on_timer_change calls expires_after and async_wait on every call, including timeout_ms of 0. submit always posts to the strand even when the caller could run add immediately.

For connection sockets, I want the watch to outlive the transfer. On remove, the persistent watch only clears want and cancels its pending waits. It keeps the descriptor registered, yet an idle connection holds no queued operation that keeps run() busy. Cancelled waits still complete with an error, and a new arm can come before those handlers run. A reading or writing flag alone would then be cleared by the stale handler. So each direction gets a generation number, and a handler whose generation is stale does nothing. I also have to rely on re-arming: the epoll reactor is edge-triggered, but queueing a wait does an EPOLL_CTL_MOD that reports readiness already present, so data arriving while idle is not lost. on_ready then filters events by what curl still wants.

The hard part is closing. If curl closes a connection socket while a reactor still holds it, the fd number can be reused by a new socket while the old registration is still there. So I take over closing with CURLOPT_CLOSESOCKETFUNCTION, and learn which fds are connections with CURLOPT_SOCKOPTFUNCTION, limited to CURLSOCKTYPE_IPCXN. The bookkeeping must be process-wide, because a multi handle sharing the connection pool can close a socket another driver watches. It lives in a mutex-guarded registry of weak Driver pointers per fd. The registry is leaked on purpose so closes during static destruction still work, and pthread_atfork keeps the lock consistent and empties the map in the child. The close callback posts a forget to each watching driver's strand, or calls it directly when already on that strand. A shared SocketCloser does the real close after the last handler lets go, or when a handler is destroyed unrun at shutdown. Driver::close first removes itself from the registry under the lock, so a closing socket never waits on a context that no longer takes posts.

For the timer, I keep curl's deadline separately. I re-arm only when the deadline moves earlier than the pending wait. A wait that fires early re-arms for the current deadline, and a generation counter drops replaced waits. A zero timeout becomes a single post instead of a timer wait. A negative timeout clears the deadline and cancels any pending wait so run() can finish.

curl_multi_add_handle can call the timer callback with 0 from inside add, and acting from inside a curl callback is not allowed. So I mark the driver as adding and note the zero timeout, then act once add returns. Switching submit to asio::dispatch makes that path run inline when possible. All driver state is touched only on its strand, so that switch probably keeps the current invariants, though cancel and close still need a look.

Tests should cover: many sequential requests over one kept-alive connection succeeding with the socket staying registered; io_context::run() returning once transfers end while connections are idle; a connection closed by curl from another context's multi; and an fd number reused right after a close, which must not break either driver. A forked child should issue requests without deadlocking on the registry lock.